The assembly library writes its own output today: failure messages and warnings go straight to an error stream, and the progress and closing statistics lines go to a console stream, both held by the run. That ties the library to stdio and leaves an embedding caller or a test only a choice between printing everything and printing nothing. I want the library to print nothing. It should hand its messages, its progress and its final figures to the caller, and the command-line tool should show them. What the tool prints, including the order of its lines, must stay as it is now.

Right now `report` formats a message into a buffer and stores it in `run.message` or `run.warning`. If `run.errors` is set, it also prints the message with an "l3assemble: " prefix. `printProgress` writes "Frames: %i/%i(?) \r" to `run.console`, at most every `kReportIntervalMs`. `printStatistics` writes the found, written and elapsed lines once all frames are out. `AssembleRun` carries `console` and `errors` as `FILE*`, and null for either means a quiet run. The library therefore owns the presentation. Since only the last message and the last warning are kept as strings, a caller that wants everything a run said has to read a stream.

I'll handle the three outputs separately, matching how each is used. Progress has to be delivered while the run is going, so collecting it afterwards would be pointless. It becomes a plain function pointer with a `void*` context, which the tool points at its console `FILE*`. A null pointer still means a quiet run. The statistics are one result at the end of the run, so I store them in the run as a small struct with a `finished` flag. I set the flag where `printStatistics` is called today, after the queued frames are sent and checked and before the ancillary warning. Elapsed time is still `tickCount() - startTick`. Messages go into a vector in the order they arise, because a failed run can say more than one thing. A record file cut short and then an output that cannot be written is the case the header should describe. `message` and `warning` stay as they are for callers that read them.

Ordering is the subtle part. When the stream goes to standard output, the console lines and the messages share stderr. Today the statistics come out before the ancillary-shortfall warning because that is the order in which they happen. The tool will print the statistics first, if `finished` is set, and then every message with the "l3assemble: " prefix. That keeps the same order. A finished run can then only add a failure to close the output, and that message follows its warning. For a write failure, `finished` is never set, so no statistics are printed, which matches today's early return before `printStatistics`.

Along the way, the header no longer needs `<cstdio>` but does need `<cstdint>` for the callback and struct types. The assembler file still calls `vsnprintf`, so it should include `<cstdio>` itself. I'll also sort the includes that are out of order. The statistics formatting moves into the tool along with the progress line, with the text unchanged. The in-memory quiet runner probably needs only to leave `progress` null, but I still need to check it.

A test should pin down the order. One case is a record file cut short and written to /dev/full: it should exit 5 and print the truncation message, then the cannot-write message. The other is a run with output on "-" and an ancillary file that runs short: it should show the console lines on stderr, then the warning. Existing console tests should keep passing unchanged.